The scan dialog searches only the window's own line, so finding detectors spread across several serial ports means one long scan per port, switching the window's port between scans. It should offer every port from the last port search, with the window's line checked by default, and scan all checked lines at once. Each finding should name its line. A port that has disappeared should say why without stopping the others. One Stop should end every line. Choosing a finding on another line should move the window to that port and address, so the next request reaches it.

Today a finding row in the scan dialog has six cells: address, speed, what looks like a stop-bits or parity setting, detector type, mode and an empty last cell. There is nothing about which line it came from, because there is only ever one line. Once findings can come from several ports at once, that row is ambiguous. So every row gains a leading line cell, "COM1" and so on. The two existing expectations in the single-line test get "COM1" in front, and nothing else about them changes.

Most of the work is a new fixture on top of ScanWindow. It needs a second emulator line with two detectors, wire timing on and linked as ttyUSB1. It also needs a third line linked as ttyUSB2 that is present during SearchPorts, so the choice holds three entries. That third line is then unlinked and destroyed before the scan, which is the realistic case of a USB adapter pulled out after the search. TearDown unlinks the second device, runs the base TearDown and only then releases the emulator, so the port is never left dangling under an open handle.

The test should pin down the dialog's contract rather than its internals. The lines list shows COM1, COM2 and COM3, and only row 0 is checked. Start with the full range on all three, and the gauge range is three times the 2964 probes of one line. That makes progress reflect the combined work, not just one line's. Both live emulators must see frames early, which proves the lines really run in parallel and not one after another. The quick pass finds one detector per line, but arrival order between lines is not fixed, so I sort the line column before comparing it. COM3 must end up "Не выполнен: порт не найден" while the dialog keeps scanning and COM1 still shows a speed status. A missing port must fail alone, not abort the whole scan.

Stop is the other sharp edge. A single press must end every line within about three seconds. Each line then reads "Остановлен; найдено: …", COM3 keeps its failure text, and the overall status starts "Поиск остановлен" and mentions "не выполнен на COM3". After a further pump no emulator may receive another frame, and both devices must be free for a LineHold to take. Otherwise a worker thread still holds the port.

Next comes a narrowed rerun: range up to 5, one speed, COM3 unchecked. It should finish with three findings, one on COM1 and two on COM2. I sort whole rows because their order across lines is arbitrary. The per-line states must be "Окончен; найдено: 1", "Окончен; найдено: 2" and "Не ищется" for the unchecked line. Findings() must stay index-aligned with the visible rows, and each port must be the device path (device_ or secondDevice_), not the display name. The monitor needs a path it can open, and I will check that where findings are handed to the monitor. Sorting needs algorithm.

Finally, I choose detector 3, which lives only on COM2. The frame's findings should hold all three, the port choice should move to index 1, and the slave address should become 3. The real proof is a read-state request afterwards: nothing appears on the first line, and exactly one frame on the second starts "03 04 00 01 00 01". Without that check the window could look switched while still talking to the old port.